The unit tests for the command line and exit status check things that the end-to-end unattended runs already check on real processes. These include a --backup given without --utente, and the exit statuses 0, 1 and 2 for clean, failed and refused runs. Having the same checks in two places adds upkeep and makes the unit suite noisier. The wanted outcome is that the unit tests keep only what the real runs do not reach, which is that a run ending early gives status 3 whether or not anything failed.

Right now the command-line test table has a row for "backup without a user". It expects status 2 and the message "con --backup serve --utente NOME". A data-driven exitStatus test feeds exitStatusFor a RunEnd built from outcome, failures and skipped, with five rows: a clean run with one skipped pair giving 0, a completed run with failures giving 1, a refused run giving 2, and two early ends giving 3. Across the test suite I am trimming unit tests that duplicate what e2e_unattended proves on real runs. The same pass drops the marker and shutdown lines and the R: copy from the log test, and the cycle case from the folder walk, which tst_pairpass mirrorsTheTree covers instead. This file should follow the same rule.

The real runs cover statuses 0, 1 and 2 and the missing --utente refusal, so I drop those. The early end is the case I keep. It is awkward to bring about in a real run, and it is where exitStatusFor could go wrong, because an EndedEarly run with failures must still give 3 and not 1. So I replace the data-driven pair with one plain test, exitStatusOfAnEarlyEnd. It sets outcome to RunOutcome::EndedEarly, checks for 3, then sets failures to 3 and checks for 3 again. A table with two rows would be overkill.

I add a comment saying where the dropped cases are checked now, so nobody brings them back thinking they were lost. The "user without its name" row stays, because it is a separate parse error. The help, version and shutdown rows are untouched. I should still confirm that e2e_unattended really does exercise the --backup-without---utente path.